At startup the measurements table builds the text of all 4000 journal rows at once, 15 cells each. The program does this even though a start only reads a journal and shows one screenful. The comment puts the cost at about 1.4 MB of memory mapped for rows nobody looks at yet. Rows should use memory only once they hold text. Every row must still read exactly as before, and the whole-table view must still return all 4000 rows as one vector.

Today TableauMesures keeps every row in m_lignes, a vector sized NbLignes in the constructor. ligneDecodee, ligneModifiee and decoder all index it directly, and lignes() returns it by reference. I want row storage made lazily. Rows are grouped in fixed blocks of 64 under unique_ptr, so a block exists only once one of its rows gets text. stockee hands back a shared static empty row for a row with no block, and emplacement makes the block on demand. I am not using per-row pointers or a map, because those would add overhead on every row. A block also keeps neighbouring rows together, which matters because decoder shares texts with the row above it.

The catch is lignes(). It must hand out a contiguous std::vector that callers hold on to. The test probably relies on that vector seeing later edits and vider(). So on its first call I move the blocks into m_toutes and clear m_blocs, and from then on both helpers go to m_toutes. The last block is shorter: 4000 rows is 62 full blocks plus 32 rows. The move has to clamp with min so it does not copy past NbLignes. decoder's sharing across a block boundary passes stockee(index-1), and that row must already have a place. It does, because its source is Decodee, so decoder placed it. The test should decode rows 60–70, edit rows at the edges of blocks (1, 64, 65, 128, 129, 3968, 3969, 3999, 4000) and compare them before and after lignes(). It should then check that the returned vector follows later changes and clearing. It also needs a table built only from typed cells, where untouched rows read empty.